Several download behaviours go unchecked by the download tests. BlockAnswered503Recovers only counts the 503 and never checks that the refused block was asked for again. Nothing verifies how a speed limit trims channels. The write-failure test fails the very first write, so it never covers a failure that comes after a resume record was saved. The killed-process test never checks that a finished resume leaves no record behind. The tests should pin these down. The fixture and client helpers should also be shared with other test files rather than private to this one.

Right now this file carries its own `Client` callback, the `Outcome` struct, the `DownloadTest` fixture, `MiB` and `MissingBytesInRecord`. Other download test files need the same plumbing. I move all of it into a shared harness header, `tests/gnet/DownloadHarness.h`, and pull the names in with using-declarations. That keeps the test bodies unchanged. `TenChannelsFetchTheFile` also leaves this file. The remaining tests keep calling `Download`, `ExpectServedFile`, `RecordPath`, `folder` and `target` as before, so the harness has to expose those as they are.

`BlockAnswered503Recovers` asserts one 503 and a matching digest. A correct digest could, in principle, come from some other channel covering the bytes. What I want pinned is that the block at 2097152 is requested a second time. The server stats already report `get_starts`. I count the entries equal to 2097152 and expect exactly 2: the refused request plus the retry.

For the speed limit, the engine should stop channels one at a time. After a channel is stopped for the limit, the next stop waits until that channel's over task has run. The only observable trace of this is the engine log. I find the first "Stop a Channel : " line, take the bracketed thread id before it, and walk that thread's lines in order. A stop line records the channel it names. A later line with "CDownloadPartOverTask::RunThreadTask, cookie = " plus that name clears it. A second stop while one is still pending fails the test. I also require at least one stop; otherwise the test would pass vacuously. To get stops at all, I make the connections slow (rate 300000) and the blocks small (512 KiB), so the engine opens channels until the 1000000 limit bites.

Reading the log has a catch: the open mapping keeps other readers out. So I call `CSimpleDebugLog::DestroyInstance()` before the run, read what is already there, then destroy and read again afterwards. If the new log begins with the old content, I strip that prefix so only this run's lines count. Lines are split on "\r\n". I match the thread tag as a substring, which is good enough given the bracket format.

The write-failure test currently installs a writer that always fails, so nothing is ever recorded. The case I care about is a failure after a record exists. That case is where deleting both target and record really matters. The new writer writes through the mapping itself: it rounds the offset down to 64 KiB, maps a view, copies, and unmaps, until `RecordPath(query)` exists. From then on it refuses. I use a larger, rate-limited file (4194304 bytes at 500000) so a record has time to appear before the download ends. A global carries the record path, because the writer is a plain function pointer. I add `percent > 0` to show the failure really came after progress was made, then still expect `kDownRetWriteFail` and no target and no record.

Finally, after the killed-process resume completes through gnetget, the record should be gone. I add a check that it no longer exists. These tests all lean on engine behaviour around run-over reporting and channel stopping, so I will run them several times to watch for timing sensitivity, especially the log-order test.